Several test suites each carry their own private copy of a small helper that runs a lambda and hands back the `Error` it throws, or an empty one if nothing is thrown. The copies can drift apart, and any exception that is not an `Error` escapes them. Separately, the serial I/O code has its own hand-written logic for turning an in-flight exception into an `Error`. I want one shared test helper that every suite uses, and one reusable rule in the platform error code for mapping the current exception to an `Error`, so that tests and production code agree.

Today this test file defines, inside its anonymous namespace, a template that calls the given callable and catches `const Error&`, returning the caught value. If nothing is thrown it returns `Error(0, "", "")`. The other suites for cal data, cal kits, detector calibration and calibration call a function with the same `ErrorOf` name, probably from their own local copies. `clsComIO::RecordUnexpected` rethrows the current exception and catches three cases itself: an `Error` is recorded as is, `std::bad_alloc` becomes `RtErr::OutOfMemory` with `RuntimeErrorText`, and any other `std::exception` becomes `RtErr::InvalidCall` with `what()`.

That mapping is useful beyond the serial code, so I am lifting it into `platform/Error` as a function that takes a fallback source and returns an `Error` for the exception currently in flight. It adds one rule: if a caught `Error` has an empty `Source`, the fallback is filled in; otherwise the `Error` comes back unchanged. For `bad_alloc` I build the result with `Error::Runtime(RtErr::OutOfMemory, fallbackSource)`, which presumably produces the same text that `RuntimeErrorText` gave before. I still need to confirm that. `Error.cpp` needs `<new>` for `std::bad_alloc`, and the declaration belongs in `Error.h`. `RecordUnexpected` then shrinks to calling it and recording `e.Number`, the caller's `source` and `e.Description`. Because it passes `source` and not `e.Source`, what gets recorded should stay as it was.

For the tests I add a shared header, `tests/support/ErrorOf.h`, with a helper named `CaughtError`. I give it a new name rather than keeping `ErrorOf`, so that any suite still carrying a local `ErrorOf` cannot silently shadow it or clash with it. Every call site then visibly moves to the shared version. The header can probably build on the platform mapping, so that a stray `std::exception` in a test turns into a checkable `Error` instead of escaping the test body. I still need to check how the header is actually written.

The no-throw case matters. In `ParameterBlock.Failures`, one call reads a truncated value list and ignores the return value, then checks that 7 and 8 were kept. Other tests compare `.Number` against specific codes. The shared helper must keep returning an `Error` whose `Number` is 0 when nothing is thrown, or those expectations change meaning. The source backfill is the other edge. Tests here compare `Source` against "SweepParameter", "clsVNASweepParameter" and "clsVNACalData.PutData". Those are set by the code under test, so the fill-in rule should not touch them, as long as the test helper does not invent its own fallback source for them.

The edit itself is mechanical. I remove the local template, include the new header, and rename every call in this file and in the other suites. I should search the remaining test files for any leftover `ErrorOf` definitions or calls so the tree builds with the single shared helper.

The existing tests keep covering the error numbers, sources and descriptions. A small test of the platform mapping should also check four things: an `Error` with an empty `Source` picks up the fallback, one with a `Source` keeps it, a `bad_alloc` maps to `RtErr::OutOfMemory`, and a plain `std::runtime_error` maps to `RtErr::InvalidCall` with its `what()` text. A test of the shared helper should check that returning normally yields `Number` 0.